The bus coding layer and the simulated line each keep their own description of the property data types: element size, elements per telegram, and whether values are numbers, blocks or nothing. The coding layer switches over the named type constants, while the simulated line uses bare numbers and covers fewer types. The two can quietly disagree, and a change to one is easy to miss in the other. I want a single description of the property types that both use, so element sizes and value shapes stay consistent. The simulated line should still reject types that no property takes, such as floats, dates, times and poll-group settings.

Today the coding unit has a private `ruleOf` switch that maps each `PT_*` data type to a `Rule` of size, per-telegram count and a `Shape` (None, Long, Double, Block, Control). Generic types `PT_GENERIC_01` to `PT_GENERIC_10` get a size from their offset and `10 / size` per telegram, and unknown types get all zeros. `ElementSize`, `ElementsPerTelegram`, `IsBlockType`, `genEibData`, `zeroArray`, `IsArrayData` and `ToElement` all read that rule. The simulated line has its own `elementSize` switch over raw numbers: 0 and 12 give 10, 1 and 2 give 1, 3 and 4 give 2, 8 and 9 give 4, 14 gives 5, and 17 to 26 give `type - 16`. It also has an `isNumericType` that accepts 1 to 4, 8 and 9. These are the same facts written twice, and the second copy omits the float, date and time sizes.

I'll move the table into one shared header, `property_types.h`, which provides a `PropertyType` with `elementSize`, `perTelegram` and `shape`, plus a `propertyType(dataType)` lookup in `busdriver`. In the coding unit I alias `busdriver::ValueShape` as `Shape`. The enumerators have to be exactly None, Long, Double, Block and Control, so the existing switches keep compiling and stay exhaustive. Then `ruleOf` and `Rule` go away, and every caller reads `propertyType(...)`. I could instead leave the coding table in place and have the simulated line call `ElementSize`. That would tie a test double to the coding layer's API and still leave the raw-number switch for the shape question, so a neutral shared table is cleaner.

The lookup has to keep what the old rule did at the edges. `PT_DATE` and `PT_TIME` stay at size 3 with shape None, and `PT_POLL_GROUP_SETTINGS` stays at size 3 with one per telegram. `IsBlockType` keeps returning true for None shapes with a positive size. Unknown types must still come back as zeros with shape None, so `genEibData` returns Empty and `IsBlockType` returns false. The generic range arithmetic must match exactly. Once the table is moved, `corbus/enums.h` may no longer be needed in this file. I still need to check that nothing else here uses a `PT_` name before I drop that include.

In the simulated line, `isNumericType` becomes "shape is Long", and `elementSize` forwards to the table. If the raw numbers line up with the constants, which the old size switch suggests, the numeric set stays the same: char, int and long in signed and unsigned forms. Element sizes do change for float, date and time types, which used to give 0. That only matters if such a type can reach the coding path. A property takes only its own data type, plus `PT_CONTROL` for load state, so the only types that get there are those of `kProperties` and the `PT_INT`/`PT_UNSIGNED_INT` used for element counts. I'll put that reasoning in a comment next to the helpers.

Other users of the coding functions should see no difference, since the values are meant to be identical. Still, anything else that keeps a private copy of these sizes probably ought to move to the shared table too. That needs a search.

For tests, the simulated-line suite should state that floats, dates, times and poll-group settings (types 5, 6, 7, 10, 11 and 13) are rejected with `statusInvalidArgument` on both read and write of an existing property. That pins the "own type only" rule, which the wider table could otherwise loosen. The coding tests should keep covering element sizes, per-telegram counts, block detection for date and time, zero arrays for each shape, and the Empty result for unknown types, so any drift in the moved table shows up.